Under the X11 backend, copy and paste go only through the program's own internal clipboard. Text copied in this program cannot be pasted into other X applications, and text copied elsewhere never shows up here. Users expect the normal desktop clipboard. Copy and paste of text should work both ways with other programs whenever the backend can reach a system clipboard. Backends that have no system clipboard, such as headless, should keep the per-process clipboard they use today.

Right now the Backend interface in this header covers windows, presenting, cursors and beeps, but has nothing for a clipboard. So the clipboard emulation can only hold text inside the process. I want a small abstract interface for the shared clipboard with four operations: set text, get text, ask whether any holder exists, and give up ownership. Backend gets a virtual Clipboard() that returns nullptr by default. The headless backend and any other backend then keep the current behaviour without changes. X11 overrides it with a selection-based implementation that the backend owns.

The interface's contract has to be exact. Text is UTF-8 with CR LF line breaks on the framework side, and each backend converts to its system's convention. Under X, GetText must not block forever on a slow or dead selection owner, so it waits a bounded time and returns false when nothing arrives. HasText only checks whether an owner exists and asks no holder for data. That keeps clipboard-format checks cheap. GetText should return our own text directly when we hold the clipboard, because X would otherwise make us answer our own request. I also expose KelGetSystemClipboard() next to KelGetBackendName so the clipboard API code can reach the clipboard without the backend's header. Those callers probably still need a look to fall back to the local store when it returns NULL. A test should check that headless reports none and that set/get round-trips line endings.